The open and save dialogs for layouts and DXF files always start in no particular folder, and they forget where the operator last went. A file saved with no extension typed also ends up without one, so the dialog's own filter hides it the next time. The dialogs should reopen in the last folder used for that kind of file, falling back to the day's layouts folder. Saved names should get their format's extension.

At present SurveySession::chooseOpenFile and chooseSaveFile pass title and filter straight to the prompts object. WidgetPrompts then calls QFileDialog with an empty directory. Nothing remembers the folder, and a name typed without a suffix comes back bare. I'll let the callers pass a folder by reference, one per kind of file (layoutFolder_ and dxfFolder_). After a file is chosen I write the absolute path of its folder back into that folder. Keeping the folder per kind stops layout browsing from moving the DXF dialog. The start folder comes from a small dialogFolder helper. It tries the remembered folder, then logs_.folders().layoutsFolder(), then dayFolder(). It takes the first one that is non-empty and is really a directory, so a deleted folder falls through, and it returns empty if none works.

On save, the session appends the caller's extension when the name has no suffix. The widget layer can also add the extension from the filter the user picked, using getSaveFileName's selected filter. It does this only when the filter's first pattern has a single "*.". The OperatorPrompts interface gains a folder argument, so RecordingPrompts in the tests has to match. Tests should pin down the folder each dialog starts in: the fallback at first, then the last folder used. They should also check that a save without an extension gets one. Callers of both methods still need updating.